The stock regeneration routine behind the PKM command takes the whole interactive session, even though it only needs the data tables plus a progress callback. That ties it to the console and makes it hard to run or test without a screen. It should depend on the tables alone.

PKM prompts for an item code and a warehouse through pickers that need the full session. It then calls Regenerate with the whole session, the trimmed code and warehouse, and a lambda. The lambda writes each item and place to row 24 of the console, padded to 79 columns, in W+/n colour. Progress display already goes through that callback, so Regenerate probably uses the session only to reach its tables. Passing session.tables() narrows the dependency and leaves the console work in PKM.

I am not splitting Regenerate into pieces or moving the console callback inside it. The callback is already the right seam. The signature of Regenerate has to change to accept the tables type, and any other callers need the same update; that still needs a look. A test should call Regenerate directly on fixture tables with a recording callback. It should check that the recomputed stock is right and that the callback receives each item and place, with no console involved.